The logger simulator answers the tool unrealistically. It takes in request bytes as fast as the pty delivers them, and the only pause before a reply is a flat --delay. A real logger receives each request at the line's byte rate, then takes a turnaround time before it answers. Timeout and pacing bugs in the tool stay hidden until the simulator models both, with a turnaround users can set and --delay kept working.

Today SimOptions has `pacing`, which only delays replies by their transmission time, and a separate `delay_ms` that adds a flat pause before every reply. Incoming bytes are committed to the FrameAssembler when read, with millisecond stamps. So a request looks complete the moment the pty hands it over, and the reply timing ignores how long the request itself took on the wire. I want `pacing` to cover both directions. Inbound bytes get released at the line's rate, 10 bit times a byte. The reply starts a configurable turnaround after the request's last byte arrives. Keeping `delay_ms` as a second knob on top of a turnaround would double-count, so I fold it into a single `turnaround_ms`.

--delay stays accepted as an alias. If both options are given with different values, parsing fails with an error saying to give the time once. The same value given twice is accepted. Timing moves to nanoseconds, because a byte at high baud takes well under a millisecond. The help text and the RejectsBadArguments test need updating, and the test should cover the conflicting pair.